The simulator tests carry one long case that walks the archive ring: a record read, the CRC, the little-endian volume bytes, the clock moving the current index, the span, error records, an unknown archive type and an impossible date. Byte order and record decoding belong with the driver's archive tests, pinned by a fixed golden answer rather than by whatever the simulator produces. The simulator test file should keep its register-read and knob tests, so that a failure there points at the simulator and a decoding failure points at the driver.

Today the simulator suite has `ArchiveRingsFollowTheClockAndSendLittleEndianRecords`. It builds a `Vkt9Simulator`, sets the hour ring top and current index, and asks for hour record 99. It checks that the answer is 2 + 5 + 24 + 2 bytes long, that its CRC holds through `CheckCrc16`, that the header reads back as expected, and that the volume from `meter.Record` appears little-endian at offset 15. It then advances the clock an hour and checks `CurrentIndex` and the record's hour. Finally it checks the span limit, an error record, archive type 7 and an impossible date. That is the only use of the `common/crc16.h` include in this file.

The trouble is that the test does several jobs at once. Its byte-order check compares the simulator against its own `Record` accessor, so it says nothing about whether the driver decodes a record correctly. I want byte order pinned on the driver side with a golden answer whose values are spelled out: a float, a uint32, a scaled int16 and a word at known offsets, plus a timestamp showing the record is stamped at the end of its hour. That test goes next to the other `Vkt9Archive` tests. It feeds `ReadArchiveRecord` a repaired-CRC frame and checks the decoded values directly.

I could trim the simulator test to its ring and clock parts and keep the rest. But the aim is for simulator tests to read like a meter answering register reads and knobs, with the record format owned by the driver tests, so I am removing the whole case and the CRC include with it. What I give up is direct checks of the simulator's clock-driven index, span, error record and impossible-date behaviour. Whether other simulator tests or the knob tests reach those paths still needs a look before I settle on this.

Alongside this, the link tests merge the error-answer case and the short-record case into one. It also asserts `errors.errorAnswers` equals 2, so error answers to both kinds of read stay covered in the driver. The remaining tests in this file, `AnswersRegisterReadsLikeAModbusMeter` and `KnobsByName`, stay as they are.